The GUI test fixtures name their members with a trailing underscore: `editor_`, `frame_`, `window_`, `backend_`, `effect_`, `listener_`, `host_`, `view_`. But these aren't private implementation details. Every `TEST_F` body reads and writes them as ordinary fields, and the suffix makes the tests noisier without telling the reader anything. The test editor's own frame pointer uses the same suffix. I'd like all of the shared fixtures and the tests that use them to use plain field names, with no change in what any test does or checks.

Today `ControlFixture` builds a `ControlEditor` owned by a `RecordingEffect`, opens it on a fake window handle, and grabs the frame and the headless window. It then paints once and idles. Its helpers (`add`, `press`, `click`, `context`, `bracket`, `backBuffer`, `at`) all go through `frame_`, `window_` and `effect_`. The fixture declares `backend_`, `effect_`, `editor_`, `frame_`, `window_` and `listener_`, with `backend_` first because the effect deletes the editor, and the editor needs the back end until then. `SelectorWithEditor` and `X11ControlTest` follow the same pattern with their own members, and the test bodies reach into all of them directly.

The suffix is the usual marker for private data members of a class. Here the members are really a test's working state, shared with the test bodies the way struct fields are. I'll rename them to plain names everywhere. I'll keep the fixture members exactly as they are otherwise, with the same types, initial values and, above all, the same declaration order. The comment about declaring the back end first still holds, and reordering during a rename would quietly break the teardown sequence.

`ControlEditor::open` and `close` assign and delete the frame pointer directly. That pointer probably belongs to `EditorBase`, since the subclass doesn't seem to declare it. If so, the base member's name has to change alongside, or the editor won't compile. I still need to check where it is declared and what else touches it. `frameSize_` stays as it is: it is the editor's own private member, which is exactly where the suffix belongs. A smaller option would be to keep the suffixes and only add accessors, but that adds code to test-only classes for no gain. A straight rename is cheaper and reads better.

The main risk is name collisions. A bare `frame`, `window`, `editor` or `listener` member can now be shadowed by a local of the same name inside a test body, or can clash with a method. I checked the obvious cases. `ControlEditor::open` takes a parameter called `window`, and after the rename it only touches `frame`, so there is no clash. `HostWindow::window()` is called through `host->`, and `frameWindow()` is a different name. The `[&]` captures in `idleUntil`, `pumpUntil` and `openMenuAnd` pick up the members by the same names. Tests that reopen the editor mid-test, such as the close-during-tracking loop in `ControlLifetimeTest`, reassign `frame` and `window` themselves. They need the same rename, or they would not compile.

The rename also has to reach every test file built on these fixtures: the control lifetime tests, the file selector tests and the X11 control tests, plus probably any other suites deriving from `ControlFixture`. The quickest way to find them is a search for each old name. The compiler will flag any that I miss, because the old names will no longer exist.

As for tests, no new assertions are needed, since the change is meant to leave behaviour identical. The existing suite has to build and pass unchanged, including the X11 tests where a display is available. Building with shadowing warnings enabled would be a cheap way to confirm that no test-local variable now hides a fixture member.